Creating a new file inside a folder that already exists is slow on a case-sensitive disk. Matching the path's case looks up every folder level from the root, even the levels that already exist exactly as written. Only the missing part of the path should need a lookup, so a new file in a known folder costs one lookup of that folder.

When `Exists(localPath)` fails, `MatchCase` starts over from "/" (or "" for a relative path). It walks every level with a no-case lookup, which is probably a folder listing through `FindNoCase`. A level can exist only when every level above it does. So the prefix up to the deepest level that exists as written is already correct. I can find that prefix cheaply with `Exists` checks, walking `rfind('/')` upward. Then I seed `out` with that prefix and start `rest` just after its slash. Those are plain existence checks, not listings. Walking upward rather than downward means the common case, a missing file in an existing folder, stops after one check.

Edge cases need care. If the prefix shrinks to the root slash (`known == 0`), `out` must be "/". If there is no slash at all, `out` is empty and `rest` is the whole path. I still need to check that the joining loop adds a separator when `out` does not end in '/', because before it only ever saw "/" or "". Tests should pin down a new file in an existing mixed-case folder, several missing levels under a known folder, a wrongly cased folder above a missing file, a relative path and a file at the root.